After a second analysis run that leaves the Bayesian or least-squares set unfitted, the main page's parameter group keeps showing the earlier run's route, F, F range and parameter values. That reads as a fit of the current history when there is none. When a run has no fit for a method, its group should show empty fields instead.

Right now getBayesAndDisplay calls showFitted whenever doseEventCount is above zero, and it never checks whether the Bayesian set has an F. getLSAndDisplay does check both the level count and whether F is positive. But when either check fails, neither function does anything. The widgets therefore keep whatever the last successful fit put there. A set with F of -1 marks it as absent, and getBayesAndDisplay still passes that case to showFitted. session->displayedF also keeps the old value. Code that reads displayedF, probably the report, could then take it for a current fit.

I'll give both functions an else branch that calls one clearing helper. The helper clears the route combo, F and F range, shows an empty Texts, and sets displayedF at the report index to notFitted. The Bayesian condition also has to require F above zero, the same as least squares. Otherwise an absent Bayesian set would still reach showFitted. The helper needs a declaration in the header. The test should run one analysis with a fit, then a second run where the chosen method's F is -1. It should check that every field of that group is empty, that the route combo has no entries, and that displayedF is not positive. The test should cover both methods.